Reporting a failure to the run log is written out by hand in many places, and the copies have drifted. Some drop a non-standard exception silently, and others let it escape. Every error should reach the log the same way, and only one place should need changing.

Right now AppModel::report formats the error line itself, as logErrorFormat around language_->describe(error), marked as Failure. Its exception_ptr overload rethrows the exception and warns when the failure is not a std::exception. Connection repeats the same format code inline in finishRefresh, connect, open and readReply, and the rethrow in all of them but connect. Its finishRefresh lambda swallows non-standard exceptions without a word, and the open and readReply callbacks have no catch-all at all, so an unknown exception escapes them. I want one wording and one policy. RunLog already owns the lines, so I give it two appendError overloads that take the InterfaceLanguage, one for std::exception and one for std::exception_ptr. I do not add a shared helper on AppModel, because Connection holds a log and a language but has no AppModel to call.

AppModel then forwards to these overloads, and Connection does the same at every call site. The header needs a forward declaration of InterfaceLanguage and an include of <exception>. A test should check that a std::exception produces the localized error line with outcome Failure. It should also check that an exception_ptr carrying a non-std value only warns and appends nothing.